In the order item grid, typing a product number should fill the line from the product as soon as a matching number is typed, without saving it. Today the product overload of CopyProductToItems always saves the line. That save moves the line under the open editor and cuts off editing while the number is still being typed.

Today the CopyProductToItems overload that takes a ProductValues fills in product code, text, price, unit and cost. It sets the mark to LastMark when the line has none, and then always returns items.post(). That fits a finished lookup. It does not fit the grid, which wants to preview a product on every keystroke in the product-code editor. It also does not fit a commit made while the grid is handing the editor over, where a post leaves the editor behind on a line that has moved. I am adding a trailing save parameter that defaults to true. The existing callers, including the overload without a product, then keep saving. With save false the line is filled and left in edit, and the function returns true. I prefer this to a second fill-only function because the field-copy logic stays in one place.

The grid side then calls the overload with save false while typing, and saves once the editor has closed. A test should pin down two things. With save false the dataset stays in Edit or Insert with the product values set. The default still posts the line.